The psychrometric chart picture is rendered once per pixel ratio and kept. The picture boxes in both windows that show it may still each end up holding a private copy of its pixels. Each box should show the kept render's own pixels, so one large chart is not duplicated in memory.

The chart test already pins that psychrometricChartPicture(2) gives the same cacheKey on a second call and a different one at ratio 1. So the render is kept per ratio. What it does not pin is what a picture box does with that image. A PictureCache with the chart function as its renderer turns the QImage into a pixmap. That conversion can copy the pixels, and with two windows each box would hold its own copy. The fix belongs in PictureCache, which still needs a look. Its image-to-pixmap path probably has to avoid a format conversion or a detach, so the raster pixmap wraps the same data.

In this test I add a PictureCache, point setRenderer at &chart::psychrometricChartPicture, and compare the constBits of pixmap(2).toImage() with those of the kept image. A matching pointer shows the bytes are shared and not just equal. The same check goes into the ph-diagram test. The surface tests cover both an opaque RGB32 render and a premultiplied see-through one across two boxes, since a format change is the likely place a copy sneaks in.